The command-line session still reaches into the engine's public UserName and Password fields and calls the free login function from the app login header. The other callers, the main window and the tests, are moving to one set of engine methods, and the CLI should not be the last place that does it the old way. It has to go through the engine's accessors and its own login call, while keeping the exact behaviour it has now: stored-account detection, --user overriding the stored name, VELMORA_PASSWORD, terminal prompts and the usage errors.

Today the Session constructor decides whether an account is stored by checking engine_->UserName and engine_->Password directly. When --user names someone else, it assigns the name and clears the password. Session::Login writes the password from VELMORA_PASSWORD or from the terminal straight into the same fields, and it ends by calling performLogin(engine), which comes from "app/Login.h". That header and its free functions are being folded into the engine. The GUI already calls engine_->Login() and engine_->Logout(), and the tests call SetCredentials and the userName()/password() getters, so this file would stop compiling once the fields go private.

The engine offers only a pair-setter, SetCredentials(user, password), not separate setters. So each single-field write becomes a call that passes the other field back through its getter. The --user override is the exception: there the new name goes in with an empty password in one call, which does the old assign-and-clear in a single step. Where the terminal prompt reads only a username, I pass the current password() unchanged. Where it reads only the password, I pass the current userName(). I could add narrower setters to Engine, but the GUI and tests already write to the pair API this way, so I follow that. The include of "app/Login.h" goes, and performLogin(engine) becomes engine.Login().

The ordering is the part to watch. The environment variable has to keep whatever name is already set, even if it is empty. If nobody typed a username, the password prompt is skipped, as before. The check that both fields are empty, and the "A password is needed for" message, now read through the getters, so the text does not change. UseStoredCredentials() stays before the kExitUsage return, so shutdown still keeps the stored account. I should check that SetCredentials does nothing more than store the two values, such as persisting or resetting state. If it did, calling it once per field could behave differently from two plain assignments.

For tests, I want to pin down three cases. --user with a different name must drop the stored password and force a prompt or the environment variable. VELMORA_PASSWORD must log in under the stored or --user name. And a missing password with no terminal must give kExitUsage and leave the stored credentials in place.